When the program fetches a file whose size it has just asked the terminal for, the fetch must bring exactly that many bytes. If the terminal ends the transfer early or sends more, the fetch should fail with a size mismatch and leave the old local file as it was. A size taken from a listing can be old, so it should only bound the fetch. Renames and deletes also need the same behaviour as other commands: a lost or closing control connection ends the session, and a plain refusal keeps it open.

The parameterised fetch-bound test already covers endless files, slow files, files grown past their listing, and the rate floor. Every row assumes the terminal sends the whole file, sometimes with extra bytes on top. No row has the terminal finish the data with a 226 partway through. That is exactly the case where a short file could replace a good local one without any error. The control-fault rows cover commands such as SIZE and the put, but not RNFR, RNTO or DELE. Those are the commands the safe put now relies on to move its temporary file into place.

I want the test to state the rule outright. A size asked just before the fetch, through FetchBound::sized, is the exact size the file must arrive with. Short of it or past it, the result is FtpError::SizeMismatch and the local file still reads "old". A listed size, through FetchBound::listed, only bounds the transfer. So a listed file cut at 100 bytes still ends with FtpError::None and holds those 100 bytes. For the sized bound I plan rows for the whole file, cut at 100 bytes, one byte short at 4999, no byte at all, and one byte past the size through extraBytes. The no-byte row matters because zero has to mean "stop at once" and not "no limit". That is why the new field defaults to -1 for the whole file.

The server fixture needs a way to end a RETR early, so I am adding a retrStopsAfterBytes option to its Options alongside retrExtraBytes. Its implementation in the fixture still needs to be written and checked. It must send up to that many bytes and then close the data side with a normal 226, not a drop. If it dropped the connection instead, the rows would test the wrong failure.

Because the option applies to every RETR on the server, it also affects the expected bytes. When the row succeeds, the expected content becomes the file cut to stopsAfter, plus any extra bytes. The follow-up fetch of NEXT.BIN also sees the cut. Its "next" is only four bytes, so left(100) and left(4999) change nothing, but the no-byte row cuts it to nothing. I compute it the same way so that row and any future row cannot go wrong quietly. That follow-up fetch is unlisted, so a short NEXT.BIN is not a failure. These rows use the default FtpTimeouts and a total bound of 0, so they only have to end well before the stall cap.

For the control faults I am adding rows for a 421 and a drop at each of RNFR, RNTO and DELE, plus refusals at RNTO and DELE. The RNFR and RNTO rows call renameFile("A.BIN", "B.BIN"). The DELE rows call deleteFile("A.BIN"). The test already expects a lost connection to close the session and a refusal to keep it, so these rows hold the client's rename and delete to that same rule. That matters for the leftover reporting the put is gaining. It must not send anything more on a session that has gone, and it must name what it left on the terminal.

Elsewhere, the batch end-to-end texts for an upload fetch that goes past the terminal's size change to the new size-mismatch message. That fetch is now cut as soon as it passes the size, so its time bound tightens. The client's getFile must therefore check the received byte count against a sized bound both while the data arrives and when it ends. It must report SizeMismatch before replacing the local file. That part still needs a careful look.